When the serial port cannot be opened and no request has been answered yet, the worker stops itself before it has reported the failure. A caller that submits a new request at that moment may restart the worker and then wait on a thread that is still emitting, which can hang. Requests submitted during failure handling should also get their own open attempt and result, not be dropped.

Today, in reopenPort, the failure path grabs the head request's id and clears the queue. When answeredOnce is false, it also sets active to false under the same lock. Only after unlocking does it emit error and return false. ensureRunningLocked relies on a run() that has decided to end no longer doing anything: it flips active to true, unlocks and calls wait(). But here the worker has already cleared active and still has an emit ahead of it. A caller on another thread can therefore block in wait() while the worker is inside emit. If delivering that signal needs the waiting thread, probably through a blocking or direct connection whose slot submits work, neither side moves.

I will not clear active with the queue. The error is emitted first. Then I retake the mutex, and only if the queue is still empty do I mark the worker inactive and return false. Because active stays true during the emit, a request submitted in that window does not restart the thread. So the loop must pick it up: if the queue is non-empty, it goes around and tries again, and that request gets its own error or success. The answeredOnce path keeps its pause and retry. I will reword the comment in ensureRunningLocked to say an ending run() neither emits nor touches shared state. Tests should cover two cases: a request submitted from the error slot after a first open failure gets a second attempt and outcome without hanging, and the worker ends when nothing new arrives.